The car-window tests cannot see which cars the car list is supposed to show. The list's query is set up directly on the shared application data. Nothing in the tests represents the filter the list applies, so there is no way to write tests about the list being narrowed or reset. The application data now hides its members behind accessors. The shared test helper needs to keep compiling against that. It also needs to give each test a ready-made car-list filter tied to the fixture's car query.

The fixture builds an AppData in a temporary folder, opens or creates trfp.mdb, and offers helpers: addCar, stored, rows and listCars. Each one reaches into AppData through plain members: app->connection for the queries and app->cars for the list. AppData now exposes these through accessor calls, connection() and cars(), which the other test files are switched to as well. So every use of the member names here has to become a call. Apart from that, the helpers keep the same SQL and the same behaviour.

The missing piece is a model of what the car list shows. A cars::CarListFilter exists that works on the car query. I give the fixture one, held in a unique_ptr next to app, and build it in the constructor right after openDatabase from app->cars(). It is a pointer and not a direct member because it has to wait until AppData exists. Like app, it is created in the constructor, and it can be rebuilt if a test recreates the application data. Since the filter holds onto app->cars(), any test that resets app probably has to remake the filter too. The TestCarList restart may need a look for this, if it ever uses a filter.

listCars stays a raw "select * from cust_sp order by id" on the car query. I note in its comment that this means no filter is in force, so nobody confuses it with the filtered view. Tests can then check that the filter narrows and restores the list against this unfiltered baseline. They should also check that the fixture still opens a freshly created database.